A delivery note printed a second time looks exactly like the first print, and a void note prints with no sign that it is void. Reprints should be marked as a copy and void notes as void, so that a paper copy cannot pass for the original or for a valid note.

Today DatasetAlbaran::Crea and CreaGuardado build the "Cabecera" table with numbers, dates, totals, Impreso and LineasManuales. Nothing in it lets a report layout tell a reprint or a void note from a first print. Impreso is passed through as a bare boolean, so the layout would have to turn it into words. It also cannot tell a reprint of unchanged content from a first print of an edited note. I am adding two text fields, Copia and Anulado. Each holds the marking word (Texto(IdTexto::MarcaCopia) or MarcaAnulado) or is empty. A layout can then print them as they stand, in the user's language, without logic.

Whether a note is a copy depends on the caller. The open window knows whether the content changed since the last print, so Crea takes a copia flag that defaults to false, and existing callers keep working. For a stored note, CreaGuardado uses a->Impreso. Anulado comes from the note itself in both paths. The sample dataset used for layout previews needs the two columns too. Tests should check that a reprinted stored note carries "COPIA", that a first print leaves it empty, and that a void note carries "ANULADO".